When the office server crashes and restarts on its own, another program may take its port while the restart waits. That failed start should count against the restart budget. Restarts should stop once the budget runs out, with a note naming the port. No test covers this today.

A taken port on the very first start already shows a note and does not restart. An automatic restart goes through `failedStart`. It asks `restartRule_.failed` for a wait. When there is none, it logs "the office stopped (" plus the reason, then the limit and the window in minutes. I want a test where the server exits with code 1 after 300 ms. Once `currentServer()->running()` is false, a `PortHolder` takes the port. The test then waits for a note containing "(port)". It checks that the log has "the office stopped (Port N is held by another program" and "5 failed starts in 10 minutes: no more restarts."

Two supporting changes go with it. `failedStart` and the update-reason wait call `systemUptime()` instead of the `uptime()` declared next to `Dispatch`. That declaration goes away, and the other call sites still need a look. `FakeDispatch::runUntil` only woke for due tasks or its deadline, so conditions that background threads change went unchecked until then. It should also poll about every 20 ms and keep looping until the deadline. The wait for the note needs a generous timeout, since it covers several restart waits.